The engine's public entry header is now jet/Database.h, no longer jet/AccessFile.h. The accessdump tool still includes and documents the old header. It should build against the current public header, and its comment should name the right dependency.

Today accessdump includes "AccessFile.h", and its header comment says it relies on jet/AccessFile.h. The engine's public surface has been renamed to Database.h. The fuzzer, the benchmark and the tests move to "Database.h" at the same time, and internal headers now sit in subfolders such as table/, storage/ and ado/. Once AccessFile.h no longer exists, the tool probably stops compiling. Even if it did compile, its comment would point readers at the wrong file.

The tool should only use the public API, as far as the top comment suggests. Unlike the index tests, which now also pull in DatabaseImpl.h, it needs no internal include. Swapping the include and the "Relies on" line should be enough. I still need to confirm that every jet:: name it uses, such as jet::Error, is reachable through Database.h. Nothing about its output or exit codes changes. The check is that it builds and still dumps a sample file the same way as before.